In the fiscal analysis screen, when an issued-notes list loads but the follow-up query for the note count and totals fails (for example, the connection drops on every try), the user should not keep seeing the count and sums from the previous list as if they belonged to the new one. The failure should be reported once, with a message that begins "Os totais das notas não foram lidos", and the count and total fields should be left empty. The new list itself should still be shown.

Today the figures appear to be refreshed as a side effect of the notes dataset being reset. In TNotas, rowsReset on cds_not is connected to mostraQuantidade. That ties the count and totals read to the row reload. It also gives no clear point to catch a failure of that separate query. If the count(*) query throws a connection-lost DbError, the labels dbt_ana_quant_notas and dbt_total_zub_zelpa probably keep whatever the last list put there. That is misleading in a fiscal view. I plan to drop that implicit hook and read the figures explicitly after a list is issued. I will wrap that read so a DbError clears both fields and reports one error, while the list rows that did load stay visible. The new flow still needs a look to confirm the quantity is shown on every path that used to rely on rowsReset.

The test should first fill the figures from one list (bt_not_pela_zelpa gives 2 and 15000). It then installs a fault hook through DbConnection::setFaultHookForTests that throws ConnectionLost for the "count(*) as qt_notas" query before it is answered. Next it issues bt_notas_emit_qk and removes the hook. It should check four things: the numbers list shows Q1, exactly one error is reported, that error starts with the expected text, and both labels are empty. Because the hook fires on every try, a retry cannot mask the problem.